Scanning sources and reading playlists with a size limit is slow on large collections because every file costs several host calls. Each path is first respelled after the host's letter case, then opened, then stat'ed again for its length, and playlists also check that the file exists before measuring it. The copy path likewise asks for the length again after opening. I want the common case, a file spelled exactly as it is on disk, to cost one locked open that also yields its length. Case-mismatched, missing, locked and non-regular files must behave as before, including the error text.

Today `openLocked` calls `detail::openLockedHost`, which already fills a `struct stat` for the opened descriptor, but it only uses that stat to pick an error message and then throws it away. Callers that want a length ask again. `measureSource` in the scanner calls `fileLength` after `openFileExclusive`, `OwnCopy` does the same with a `ReadError` branch, and `FileSizeOf` opens the file a second time after `resolveEntries` has already called `fileExists`. The scanner and the playlist reader also pass a plain string path. Building the `ResolvedPath` from it probably runs `locateProgramPath` with `resolveNameCase`, which walks the host folders before anything is opened. So the cost is a case lookup, an open, an fstat, and sometimes an existence check, per file.

I'll give `openFileExclusive` an optional `int64_t* length` that `openLocked` fills from the stat it already has, so `OwnCopy` can take the length the open found. For string paths I'll add `exclusiveFileLength`. It asks `locateProgramPath` not to respell, through a new `respell` flag that defaults to true so current callers keep their behaviour, and tries the path as written with `openLockedHost`. Only when that fails with `ENOENT` or `ENOTDIR` does it fall back to `openFileExclusive(ResolvedPath(path), &length)`, which does the respelling. Any other failure, such as a held lock or a FIFO, goes through the same error reporting as `openLocked`. So I'll move the "not a file" versus errno choice into a shared `failOpen`. I considered always respelling up front, which is the shape `ResolvedPath` suggests, but that keeps the folder walk for every file even though most are spelled correctly.

While I'm in `openLockedHost`, the `fcntl(F_SETFL)` runs on every open just to clear `O_NONBLOCK`. That flag is there so a FIFO open does not wait for a writer, and it changes nothing on a regular file. So only an open that asked for `O_APPEND` needs its flags set again, and read-only opens lose a syscall.

There are a few edge cases. The fallback depends on `errno` still holding the open's error after the `UniqueFd` is constructed, so I'll test `!fd` and `errno` immediately. When the drive is not mapped, `locateProgramPath` already sets the error text and I just return -1. Callers then change: the scanner calls `exclusiveFileLength` directly, and `FileSizeOf` clamps its result at zero. `resolveEntries` measures first when a size limit is set, treats a successful open as proof that the file exists, checks `fileExists` only when the measure fails, and measures again after the tail search relocates a path. `OwnCopy` loses its separate length failure, because a successful open now always carries a length.

Tests should check that a file spelled exactly gives its byte size, and that a file whose written case differs from the host's still measures correctly through the fallback. A missing path should give -1, and `fileExists` should be false for it. A file locked by another open should give -1 with the lock's errno text. A FIFO or other non-regular file should give -1 with the not-a-file error and should not block. `OwnCopy` should copy exactly the length reported at open time.